Comments across the device code still point readers to "Part 2.x" sections of a specification. Anyone reading the code without that document cannot follow those references. The comments should describe the behaviour in their own words, so the source explains itself without the outside document.

The SimulatedUnit header says the unit "answers as Part 2.7 says". It tags its firmware-update switches "Part 2.4 / 2.7" and its settings memory "Part 2.3". The same kind of section number appears in DeviceController, the settings record struct, the SysEx layer, the request channel and the tests. A reader without the numbered document gets nothing from these references. For the simulator, I want the header to say what it actually does: it answers the way the program relies on a real unit to answer, with switches for faults. In most of the other comments I only drop the parenthetical part numbers, because the text around them already says what each block is.

This touches comments, and also some private DeviceController declarations, one test body and the CLI's units command list. Public declarations, the byte layouts of the settings records and the threading notes stay the same. The test named for "the Parts' examples" needs a new name that states what it checks, which is the frames byte for byte. I also need to search the rest of the project for any remaining "Part 2." strings. No new test is needed, and the existing ones should still pass, one with an added check that the config read does not succeed.